The table report file records game state lines but gives no indication of which renderer is drawing the window. When comparing reports from different machines or runs, we need to know the renderer SDL picked. The report should say so once, at the start.

Today CTableReport::Update returns early when there is no file. Otherwise it builds a line with Describe and writes it with a millisecond timestamp only when it differs from m_last. Nothing in the report identifies the renderer, so a report cannot be tied to a graphics backend. I want a single first line, renderer=NAME, using SDL's name for the renderer. I'll take it from the HGE engine through the client view with System_GetStateString(HGE_RENDERERNAME).

I'm writing it lazily inside Update rather than when the file opens. The dialog, and so the engine, is probably only reachable there. A bool member, m_wroteRenderer, makes sure it is written once per report. If the view has no engine yet, I write "none" instead of dereferencing null, and the flag is still set, so the line is never repeated. The header comment that documents the format gets a line about this first line. A test should check that the first line is renderer=… and appears exactly once, before any t= line, and that "none" is written when no engine exists.